Two test files each carry their own private helper that lists a folder's file names in sorted order, and the two copies have already drifted: one passes an error code to the directory iterator and the other does not. The tests should share one listing helper so they stop diverging.

In this test file, names_in walks fs::directory_iterator over the folder, collects each entry's filename and sorts the result. The other test file has a near-identical copy that passes a std::error_code to the iterator, so a missing folder yields an empty list there instead of throwing. Both live in anonymous namespaces, so nothing else can reuse them, and any fix to one copy has to be remembered for the other.

I'll move the helper into the shared support area under the testing namespace. Both files then include support/folder_listing.h and pull names_in in with a using-declaration, the same way they already do for run_output. The one real choice is what the shared version does when the folder doesn't exist, throw or return empty. That needs a look at how each test calls it. Assertions that expect a folder to be empty or absent must still hold, and the sorted order has to stay the same so that comparisons against expected name lists keep passing.